Pasting multi-line text into a grid with a target range whose last row is the first row (row 0) should fill only that row. Today it probably treats that range as open downwards, pastes every line and adds rows, overwriting cells the user did not select.

PasteText takes a TGridRect in which -1 stands for an open edge. The earlier case uses {1, 2, -1, -1} and lets the pasted text run right and down as far as it reaches. My guess is that the test on the bottom edge is written as "greater than zero" where it should be "not negative". That would make a bottom of 0 look like -1, so a range ending at row 0 pastes all eight lines and grows the grid. I still need to check the right edge for the same slip, because column 0 probably has the same problem. The fix is to treat only negative values as open and to leave the growth limit alone.

The test pastes eight CRLF-separated lines into {1, 0, -1, 0}. It expects the row count to stay at 5, which I take to be the count left by the earlier steps. It also expects cell (1,0) to hold "l0" and cell (1,1) to stay empty. I place it before the large-paste step so the grid size is still known.